The test helpers that list where figures sit on a page keep their own copies of the diamond and pyramid layout arithmetic: first anchor, pitches and last positions. These copies can drift from what the programs actually do. The tests should take their slot anchors from the same page layout the programs use, so that a layout change in a program can't pass unnoticed against stale formulas.

Right now `diamond_slots_of` and `pyramid_slots_of` each call a local `anchors(first, pitch, last)`. That helper steps from `first` by `pitch` while the position is at most `last`. Each one restates a program's constants by hand. The pyramid copy (20, 16N + 15, 8N + 8, 8N + 32, and the two limits) repeats what the pyramid program computes in its own cursor code. The diamond copy has its own quirk: the bottom limit is `canvas_height - 20 * order`, with no `- 1`. The pyramid program's layout is moving into a grid value that its cursor stepping reads. So I will replace both functions with one `slots_of` that takes that grid and lists `first_x + i * column_pitch` and `first_y + i * row_pitch` for the counts `slots_across` and `slots_down` give. I will not keep two per-shape functions that just forward to it.

The function must clear `xs` and `ys` before pushing, because the old code assigned them outright and callers may reuse vectors. The tiling harness now takes a `page_grid_of` function pointer and calls `slots_of(page_grid_of(order), ...)`. The header comment moves onto the new declaration. I still need to check that the diamond program's grid reproduces the old bottom limit, and that the counting functions treat the last position as inclusive the way `anchors` did. A test should pin the pyramid grid at order 5 to the literal `pyramid_slot_xs`/`pyramid_slot_ys` lists, and the diamond grid at order 4 likewise.